The skin controls each declare their own registered notification messages in their headers, and they pick timers and messages apart in a hand-written WindowProc. That makes the messages hard to find and the handlers hard to override. Gather the messages in one shared place, and let each control handle timers, paint and teardown through the framework's ordinary virtual handlers.

CTempoSlider's header defines WM_SLIDER_PUSH_PGUP and WM_SLIDER_PUSH_PGDOWN inline through AfxRegisterMessage. Its hover timer id is a bare constexpr, and its WindowProc probably handles WM_TIMER and WM_DESTROY by itself. The other skin controls follow the same pattern, and I am moving all of them together. Their messages go into skin/SkinMessages.h, or into mainwnd or editor message headers for the controls that live there. Their timers become a TimerId enum, and they override OnTimer, OnDestroy and the other framework virtuals. I keep WM_SLIDER_PUSH_PGUP and WM_SLIDER_PUSH_PGDOWN, and their meaning of wParam 0, lParam 0 without moving the slider, exactly as they are. Only their home changes.

For the slider, I include the shared header and add OnTimer and OnDestroy overrides. The timer id stays 10211 and the delay stays 100. WindowProc stays for Page Up/Page Down and anything else, but the timer and destroy cases need to move out of it. OnDestroy must still kill the hover timer. A test should check three things: that PgUp and PgDown still reach the parent with the same message ids, that hover shading still updates through OnTimer, and that a foreign timer id is passed on rather than swallowed.